When a project state file is read, its base name item is taken as-is, even though that name is later joined to the export folder. A name like "../escaped", one with an embedded NUL, or an empty one can lead files out of that folder or cut the name short. Such a name should be refused and reported, leaving the current base name alone. The rest of the file should still load normally.

Right now read_items ends by calling model.basename.set_text with part2->basename, whatever it holds. I want it to check the name first with a shared fault check. If the check finds nothing, the name is taken. Otherwise the fault text goes into the report's basename_refused, and state_read_message adds a line saying the base name stays as it was. Refusing only this one item, not the whole read, means a project with a bad name still opens. The command-line export path can then decide on its own to reject such a file outright, and the --basename option can reuse the same check.

The test in the read-report file should cover three values: "../escaped", "../victim.txt" followed by a NUL, and an empty string. Each one is written as the seventh field of a row after eleven blank lines. For each, the read still succeeds, the model's base name stays "mine", basename_refused is non-empty and appears in the message, and pattern_anime still reads as "12" to show the other items load as usual.